The shooting eigensolver spends most of each trial energy integrating through the far ends of the grid, where the wavefunction is vanishingly small. It also searches for every level as if nothing were known about the others. Finding many levels on a large grid is slower than it should be. We want the same levels, to the same tolerance, in less time.

Right now `LevelShooter` integrates `left_` and `right_` from the two ends of the grid for every trial energy and matches them at `match_`. Deep in the classically forbidden tails that work only carries decaying values that add nothing. `above_` keeps bracket information between levels, but any corrected energy seen on the way to one level is thrown away, even when its vector had another level's node count. I plan to start the integrations at cut points, `cutLeft_` and `cutRight_`, placed far enough into the forbidden tails for energies near E. A `cutTails` step computes them using `lowest_`, the potential's minimum. The cuts stay valid up to `cutEnergy_` and only need recomputing above it, or below `cutFloor_`, where they are wider than needed. That avoids moving the cuts at every step.

I also plan to record `estimate_[k]` and `closeness_[k]` whenever a corrected energy's vector has k nodes, so a later `findLevel(k, …)` can start from a better guess. The comments on `match_` and `cutRight_` look mismatched, so I'll check them. A test should pin the levels and node counts against the full-grid results, including levels near the top of the well, where the tails are longest.